The simulated controller line used by our tests logs each request, but that log cannot support an oracle that checks ordering and timing. A request's time is taken only after its frame has crossed the line, not when it went out. There is no record of when the reply came back. A short-reply fault on a write is logged as unanswered, even though that fault is meant to damage only reads. The setup-signature and program-value helpers are also private to one test file, so a new randomized fault test cannot reuse them. The log should be accurate and the helpers shared.

Right now the fake line takes the next sent frame, unwraps it, and calls pass() for the frame's byte count times charMs(). Only after that does it build a Request with r.ms = line.now(). So the logged time is the end of the frame's transmission, not when it went out. When the reply is delivered, the log only sets answered. It keeps no time for the answer. An oracle that asks whether a change named as not written was echoed before it was named, or whether every answering controller was polled within a window, needs both moments. With only one, shifted by the frame length, it can't tell them apart.

I'll read line.now() into sentMs before the pass() call and store that in r.ms. The field comment will say "when it was sent". I'll add answeredMs to Request and set it from line.now() in the same place answered is set, after the reply's own pass(). That place is also guarded by the check that the engine hasn't given up on the line. I considered timestamping at the start of the reply instead. But "answered" in the sense the engine sees it only exists once the bytes are received, so the time after pass() is the honest one. answeredMs stays 0 when the guard skips the delivery. That matches answered staying false, though an oracle should read answeredMs only when answered is true.

The good-reply test currently counts only Fault::None and Fault::Delay as good. The intent of ShortReply is to damage reads. A write echo under that fault is probably still delivered whole, but I need to check how the fault builds its bytes. If that holds, the log is lying when it marks such a write unanswered, and an oracle would then complain that a write the controller echoed was named as not written. So good also covers ShortReply when u.function isn't FnReadRegisters. The exception-flag check stays as it is, so an exception reply is still never answered.

The helpers Signatures, sign, both signatureOf overloads, imageOf and programWrites move out of the engine work test's anonymous namespace into this header as inline definitions. That lets the new randomized oracle test seed four controllers and a file image the same way. This header then needs the parameterimage and registermap includes, since imageOf uses ParameterImage and programWrites uses ProgramReg and RegisterWrite. Marking them inline avoids duplicate symbols once two test sources include the header. The definitions themselves don't change, so the existing engine tests should behave the same.

One edge to keep in mind is that Signatures is described as registers no single write of these tests touches. The random edits in the new test use their own plain and protected registers. I should confirm none of them collide with the signature set, or the file-holds-one-setup check would become ambiguous.

For tests, the existing engine work suite should still pass unchanged, which shows the helpers moved intact. The new oracle run should check that r.ms comes before answeredMs for answered requests, and that the gap covers at least the request frame plus the reply's turnaround. A case with a ShortReply fault on a write should end with that write echoed and named as written. The same fault on a read should still end with the read failing.